Scripts that bind keys look up a key by name, but the host has no shared table of the names they may use. Each host would have to build its own, and the test host has none. Scripts need to bind the arrow keys, ESC, PAGEUP, PAGEDOWN, HELP, the numeric keypad keys TK0 to TK9 and TK*, TK+, TK-, TK., TK/, and F1 to F24, and every host should recognise the same names for them.

Today TKeyStrList can hold key-code/name pairs through Add and return them by index, but nothing fills one with the bindable key names. The host interface is gaining a KeyNames() accessor for input and dialog commands. Rather than have each host, the real one and TFakeEngineHost alike, repeat a list of Add calls, I want one free function, AddKeyNames, beside TKeyStrList, declared in its header with a comment that lists the names. The fake host's constructor can then call it on its KeyNameTable. Since the function refers to the VK_ codes, the file needs the virtual_keys header. The keypad digits and F-keys run in order from VK_NUMPAD0 and VK_F1, so loops generate them. The sum of base and offset is an int and is cast to uint16_t. Building each name as "literal" + IntToStr(i) set off a false overlap warning from the optimiser, so I start from the prefix string and append to it, and I leave a comment saying why.

A test should check that the fake host's KeyNames() maps each name to its code. The ends of each range need a case: TK0 and TK9, F1 and F24. VK_PRIOR should map to PAGEUP and VK_NEXT to PAGEDOWN, and the five keypad operators should have their exact spellings. A test can also confirm that a script binding by one of these names resolves to the right key.